Kernel handles in the WinBase library are owned by several one-off wrappers: a private class in the command-line runner, a snapshot closer in the process code, and unique_ptr deleters in the user-info code. Each has its own accessor names and rules for what counts as empty, and none of them is tested on its own. I want every kernel handle in the library held by one shared, tested owner. The command-line runner must behave exactly as before: same captured output and exit code, and a failed handle close must still raise an exception.

The command runner keeps a private OwnedHandle class in its anonymous namespace. It holds a HANDLE that starts as nullptr, hands out the slot through Out() and the value through Get(), and closes the handle in its destructor. It also has Close(), which nulls the member first and then throws Win32Exception("CloseHandle") if CloseHandle fails. The constructor uses it for both pipe ends and for the process and thread handles from CreateProcessW. It fills the process and thread wrappers by writing through Out(), which is clumsy.

The shared header will offer a class template OwnedHandle<Traits>, with KernelHandle as the kernel-handle alias. It has get(), out(), release(), reset(), a constructor that takes a value, and move support. A local class with the same name inside Kestrel::WinBase's anonymous namespace would make lookup of OwnedHandle ambiguous in this file, so the local class has to go anyway. Keeping it alongside would also defeat the goal of having one owner.

The one thing the shared type lacks is the reporting close. I won't add a throwing close to the template. Throwing isn't the right policy for every trait, and the destructor path has to stay quiet. Instead I'll write a small file-local helper that takes a KernelHandle&, calls release(), and then calls CloseHandle on the released value. It throws only when the value is non-null and the close fails. Releasing first matters: the owner no longer holds the handle by the time the exception leaves, so unwinding can't close it a second time. The old Close() avoided that double close by nulling the member first. The null check assumes KernelHandle's invalid value is nullptr. That matches the kernel-handle test using CreateEventW, while FileHandle is the type that treats INVALID_HANDLE_VALUE as empty.

The control flow stays as it is. The read end's inherit flag is still cleared. The write end is still closed straight after CreateProcessW, so DrainPipe can see the pipe close once the child exits. The wait loop, the final drain and GetExitCodeProcess are untouched. Afterwards the process, the thread and the read end are closed in the same order as today, with SplitOutputLines between the thread and the read end. The process and thread handles can now be constructed directly from info.hProcess and info.hThread. If anything throws partway through, the remaining owners close their handles silently in their destructors, as before. Using out() on the pipe ends is fine: the shared out() closes any value it already holds, but both ends are empty at that point.

The same move is under way in the process code, where the snapshot closer and the raw HANDLE member go. The user-info code's token and SID deleters go too. The process code needs a separate flag to remember that it should reopen for waiting, because it used nullptr and INVALID_HANDLE_VALUE to mean different things. That work lives in those files. Here, the local class gives way to the include and the helper, and the accessor spelling changes from Get/Out to get/out.

The template gets its own tests, using a recording trait that checks each value is closed exactly once and the invalid one never. Those tests cover reset, move construction, move assignment, release and out(). A kernel-handle test covers the empty values. For this file, any existing test that runs a command and checks its captured lines and exit code should still pass unchanged; that coverage probably exists already and is worth a look. A failing CloseHandle is hard to provoke here, so the reporting helper relies on reading the code rather than on a test.